The Edit menu offers Print and Copy, but there is no way to see how a chart, plan sheet or info document will look on paper before it goes to the printer. Users who want to check page layout, headers or footers have to print and look, which wastes paper and time. A print preview entry is wanted in the Edit menu, placed right after Print. It should show exactly what Print would produce for the active view, and be enabled or disabled together with Print wherever printing is or isn't available.

Right now the command table maps each Command to a menu object name, a string id, an icon name and a shortcut key. Print uses "mnuEditPrint", string 151, the "print" icon and K::Print. The editMenu array begins with Print, then Copy, then a separator, Email and WebPage. The flagMenuList ties the "Print" flag to C::Print, so a view that allows printing enables only that one item. There is nowhere to hang a preview. The Command enum has no value for it, and neither the menu, the table nor the flag list knows about one.

I'll add a PrintPreview value to the Command enum right after Print, and give it a CommandInfo entry here. Its menu name is "mnuEditPreview", it uses string 2450, and it reuses the "print" icon. It gets no shortcut, so K::UnknownKey, because Ctrl+P belongs to Print and a second binding would clash. In editMenu it sits between Print and Copy. That makes the array longer, so I'll reflow it into three columns. I'm not making a separate "Preview" flag for the views. I'll add a second FlagMenu row with the same "Print" flag, so preview is turned on and off together with Print. Every view that prints can also preview, and the input form and browser, which print nothing, keep both disabled. I should check that the flag lookup really allows two rows with one flag name and doesn't stop at the first match. String 2450 also has to exist in the string table.

On the main window side, both commands will go through one printActive(bool preview) with a single drawing lambda. That way the preview dialog and the real printer render through the same code, and what the preview shows is what prints. Tests should cover a few things: running PrintPreview on the input form does nothing; the preview item comes right after Print in the Edit menu; and its enabled state follows Print's as views are activated.